When the on-screen keyboard covers a text field or text view, tapping the visible key area over that input does nothing useful. The tap is caught by the keyboard host. A tap on a text input should always focus it and bring it above the keys, so covered fields stay reachable.

Right now `Window::touchDown` asks `keyboardOriginAt` whether the point lies inside the keyboard. If it does, the code rewrites `location` into keyboard coordinates and hit-tests only `Keyboard::shared().hostView()`. When the tap lands on the bare host rather than on a key, the host swallows the touch, even if a text input sits under that spot in the window. I'll keep the keyboard coordinates in a separate point. If the host test returns the host itself, I'll also hit-test the window at the original location. If that view passes `isTextInput` (from TextInputOrder.h) and `canBecomeFirstResponder()`, it takes the touch and `location` stays in window coordinates. Otherwise `location` becomes the keyboard point, exactly as before.

Keys still take priority, because the fallback runs only when the hit is the host itself. A disabled or non-input view underneath leaves the keyboard's behaviour unchanged. Bringing the field above the keys is probably handled in focus code elsewhere, and that needs a look. Tests should cover a tap on bare key area over a field, which should focus it, and a tap on a key over a field, which should reach the key.